The tests choose the program's language by assigning the global language switch and folder directly, then clearing them by hand afterwards. That cleanup is easy to forget and is skipped whenever a test stops early on a failed fatal assertion or an exception, so one test's language can leak into the next. As a result, many tests here reset the switch defensively before every load just in case. I want tests to select a language for a bounded stretch and have the previous state come back automatically, so the defensive resets can go.

Right now every test that needs a language folder sets `UsaCarpetaIdioma` and `CarpetaIdioma` itself. In this file, `languageCopiesAreReadFromTheLanguageFolder` sets them to true and "euskera\\", calls `CargaCertificados`, then clears both. Because nothing guarantees that cleanup across the suite, the other certificate and program tests, the `Certificados` and `Programas` fixtures, `cargaYCulpa`, the missing-file loops and the row-limit test, all write `UsaCarpetaIdioma = false` before loading. That is a guard against leaks from elsewhere, not something those tests actually care about.

The root cause is that state restoration is manual. Other suites do the same thing with their own copies of the folder table ("", "catVal\\", "galego\\", "euskera\\"), such as `kCarpetas`, `CarpetasIdioma` and a fixture's `Carpetas` lookup, and each has its own TearDown or trailing reset. A shared scoped helper in a test header fixes this in one place. I would give it a constructor that takes a language number, one that takes an explicit switch-and-folder pair for the loops that list folders directly, and a way to change language later so fixtures can hold one as a member. Its destructor puts back whatever was there before. That runs on early return and on exceptions, which hand-written resets never did. I prefer this to a gtest environment or listener that resets globals between tests, because it also covers tests that switch language partway through and then go back.

In this file, the euskera test becomes a single `prueba::EnIdioma euskera(3)` before the load, and every defensive `UsaCarpetaIdioma = false` goes away. One thing changes for the euskera test: the language now stays in force for its expectations as well. Those expectations read tables that are already loaded (`OcupacionesDeFamilia`, `HorasCertificado`), so I expect no difference. Where a test must reload in the default language afterwards, as the families test elsewhere does, it needs an inner block so the helper's lifetime ends before the reload.

Dropping the resets relies on every language change in the suite going through the helper. So I still need to check the rest of the project for any direct assignments to the globals. Callers that built file names as `CarpetaIdioma + "textos"` should use `NombreIdioma` instead, so they don't read the folder string themselves.

The tests in this file then confirm the main point: with no resets, the certificate and program loads still read the default-language files and fail only on the missing file. The euskera test confirms that the language copies are read while the helper is alive. The families test elsewhere confirms the restore, since it reads Spanish names again once the helper's scope has closed.